Ring slots are aligned so that two of them share a cache line. The capture thread filling one slot and the processing thread reading the next therefore contend for the same line. Each slot should sit on its own cache line, so writer and reader never touch the same one.

Each ring slot is a PacketBuffer holding the pcap header, the udata pointer and the EndpointHintT hint. It is declared alignas(32), and the comment says plainly that two slots share a cache line. The writer fills one slot while the reader takes a neighbouring one, so a write to one slot invalidates the other thread's copy of the line. That false sharing costs throughput on every frame. I will raise the alignment to 64, so a slot fills a whole cache line, and add a static_assert that sizeof(PacketBuffer) is exactly 64. If someone later grows the struct past one line, the build then fails instead of quietly spanning two lines. I will rewrite the comment to say why the alignment is there.

I am choosing a fixed 64 over std::hardware_destructive_interference_size. The fixed value keeps the size assertion exact and does not depend on how the compiler defines that constant. The cost is that hardware with 128-byte lines still gets some sharing. The ring of RING_SLOTS slots probably needs more memory now. I still need to check how the ring is allocated: if it lives on the heap, the allocation must honour the 64-byte alignment. A test should pin that consecutive slots sit 64 bytes apart and that the first slot starts on a 64-byte boundary.